When `export` runs without `--meta`, it always reads the client's meta file beside the program. It ignores the MetaFile that the selected profile's replication settings name. A profile that points at its own signed meta file should get that file used by default. Only when the profile sets none should the command fall back to the one beside the program.

Right now RunExport sets the meta path to options.meta when given, otherwise to ClientMetaFilePath(). That bypasses profile.Replication.MetaFile entirely, even though a profile is already resolved in that function. Someone who configures a profile with its own meta file would expect `export --profile site` to pick it up. The order I want is `--meta` first, then the profile's MetaFile, then the client default. I'll write it as a chain of empty-checks rather than nesting ternaries, so each fallback reads clearly. An empty profile MetaFile has to fall through to the client file, which keeps existing setups working. The single-read comment still holds: whichever path wins is read once, and those bytes are both verified and stored.

The `--meta` help text needs updating to name the new default. For the test I'll load config.xml, set Profiles[0].Replication.MetaFile to the folder's meta.met, and save it. Then I'll run export with `--profile site` and no `--meta`, and assert that the pending .met beside the export, named with the returned ExportID, is byte-identical to that meta.met.